Two behaviours of the purchase-order screens have no tests and rest on fragile event handling. In the order form, pressing Enter (main or keypad) in the product or supplier box should open that pick list with the typed text, fill the box with the choice, then move focus on. The orders list should re-read its view, dropping ticks and any search, each time the user comes back from another window. It should not reload after its own search box, nor after the print options or preview. Today the list leans on a timing guess. Both behaviours should be reliable and covered by tests.

In the order form, Enter in the product and supplier boxes is caught by an eventFilter that frmOrden installs on txtDescripcion and txtProveedor after EnterAsTab::install. It depends on a comment-level promise that it sees the key first. On Return or Enter it calls buscarProducto or buscarProveedor, then lets the shared filter move focus. It works, but it is a private key-press override that relies on installation order. I would rather have EnterAsTab told that these two boxes act on Enter, and connect their returnPressed signals to the two searches. That drops the eventFilter override from the header and the QKeyEvent include.

The orders list is the bigger problem. frmOrdenes::changeEvent reloads on every activation. It skips the reload when m_ignorarActivacion is set, when m_recargarAlActivar is false, or when m_ultimaCarga says the last load was under 250 ms ago. That timer is only there to swallow the activation of the first showing, which is a guess about timing, not about cause. The flag is set after the fact. In buscar it is set once the input box has returned. In ejecutar it is set whenever messageCount changed. If the expected activation never comes, the flag lingers and eats the next genuine return from another window. That is the opposite of what the user wants.

I plan to move this into a small shared helper. It takes the reload, a predicate for whether reloading is allowed at all, and a call to skip the next activation. The constructor loads once and then skips the next activation, which replaces the 250 ms timer. buscar and procesar ask for the skip before they open their dialogs, not after. procesar still reloads itself right after exec, because the processed orders must leave the view at once. m_recargarAlActivar stays as the predicate while the print options and preview are open. The print path has to keep leaving the list untouched when it regains the window, and probably the guard in imprimir should request the skip instead of setting the old flag. I'll check that. pedirTexto can become a default member initializer, and changeEvent, m_ignorarActivacion and m_ultimaCarga go away.

There are some edge cases to cover. The keypad Enter must behave like Return. Focus must actually leave the supplier box. A search must show only the matching rows even though the input box hands activation back. Ticks made after a search must survive printing and the reactivation that follows. The very next real return must still reload everything and clear the ticks.

For the form, the test should replace elegirProducto and elegirProveedor with recorders. It types into each box and presses Return in one and Enter in the other. Then it checks the order and text of the calls, the chosen names written back, and that the supplier box lost focus. For the list, the test saves two orders with different products and ticks a row. It activates another window and then the list, and expects no ticks.

It then searches with a stubbed pedirTexto and sends an ActivationChange by hand, since a stub gives none. It expects one row. Next it ticks that row and prints, with a timer that clicks cmdCancelar on the active modal dialog. After the list is active again, the tick and the single row must remain. A final round trip through the other window must bring back both rows with nothing ticked.